A settings file whose UTF-8 byte-order mark is followed by legacy 8-bit bytes, such as Latin-1 "Català", loses its accented characters when read. Writing any key back then saves the damaged text. A UTF-8 mark should change nothing: the file should be read exactly as it would be without the mark.

Right now `decode` asks `QStringConverter::encodingForData` for an encoding implied by a byte-order mark. If it returns one, `decode` decodes the whole buffer with it. A UTF-8 mark therefore forces UTF-8 decoding even when the bytes after it are Latin-1. Those characters are lost on read, and the next write of any key saves the loss. A file with no mark already gets the "UTF-8 or else Latin-1" treatment. I want a file with a UTF-8 mark to get the same treatment, so I strip the three mark bytes before anything else. I take `bytes` by value so the strip works on a local copy. UTF-16 marks still go through `encodingForData`, because they do say how to read the file.

The test should read and write the file in three cases: plain Latin-1, Latin-1 after a UTF-8 mark, and real UTF-8 after its mark. "(CT)" must read back correctly before a write and "(ES)" after it, and after the write the file must hold the UTF-8 bytes for "Català".